The test suites each carry their own copy of the same helpers. Each has a per-test scratch folder set up and torn down by hand. Each has its own way of listing the fourteen driver settings of a TConfigInfo for comparison, and each spells out the settings file text or line list in full. These copies drift apart: folder names differ, cleanup differs, and a new setting has to be added in several places. I want the tests in the frames suite, and their neighbours, to share one scratch-folder fixture and one description of the settings. The tests should keep checking exactly what they check today.

Right now FramesTest derives straight from ::testing::Test. Its SetUp builds a path under the system temp directory named "vn_frames_" plus the test name, wipes it, creates it, and puts a TCard's driver path inside it. TearDown removes the folder again, and the fixture holds its own dir member. The dialog and config-file suites do the same thing with other prefixes and extra twists. The config-file suite adds the process id and restores owner permissions before removing the folder. The frames file also has a local Fields function that maps each of the fourteen TConfigInfo members to a string by name. ChangedFields and the EachFrameStoresOnlyTheFieldsItShows test rely on it. Another suite keeps a tuple-based Settings for the same purpose, and others hard-code the saved lines or the CRLF file text.

The root of the problem is that nothing shared describes "a temp folder for this test" or "the settings as named text". So every file reinvents both. I plan to use a shared TempFolderTest base that owns dir, and a shared settings header that exposes SettingsFields. The other suites also use it to build full line lists and file text from overrides. In FramesTest, SetUp only needs to create the card, and the dir member and TearDown go away. Fields becomes SettingsFields everywhere in this file. ChangedFields still compares the two maps key by key, and the per-key equality check in the store test reads the same through the shared function. The local include of <map> is no longer needed. <filesystem> stays because the fixture still joins dir with "libs7drv.so".

I choose a keyed map over the tuple approach that one suite uses. ChangedFields must report names, and a tuple cannot say which member differed. The map also round-trips into saved lines, so one description serves comparing, writing and loading.

There are edge cases to keep in mind. SetUp in a derived fixture now overrides the base's SetUp. I need to check whether TempFolderTest creates the folder in its constructor or in SetUp. If it uses SetUp, FramesTest must call it, or else the card's path points at a folder that does not exist. The config-file suite already adds a "tmp" subfolder in its own SetUp and loosens permissions in some tests, so the base teardown has to cope with a folder the test made unwritable. The key set of SettingsFields must match the old fourteen names exactly. If it differs, ElementsAreArray(shown) in the frames test would start failing, or b.at(key) would throw.

The tests themselves pin this down. EachFrameStoresOnlyTheFieldsItShows should still pass for every frame type with the same shown lists. The config-info tests now compare SettingsLines(SettingsFields(config)) with NonDefaultLines(), which checks that the shared description keeps the on-disk order and names. The defaults test builds the fourteen expected lines from one override. It proves the shared defaults still match what SaveToList writes.